When a call fails, the failure's message can repeat the service's own words, and those words may echo the call's secrets, such as the access key or the Basic token. A failure should still be thrown as the same kind, connect, time-out or general, but with those echoes masked in its text, so callers never show them.

The header declares helpers for turning a libcurl outcome into a thrown error: CurlText, FailureLine, and ThrowTransferFailure, which throws an ETorvaneError or one of its narrower kinds. A failure raised further along, after the service has answered, can carry text that echoes the access key or the token. Nothing here lets a caller re-raise such a failure with that text cleaned. I am adding one declaration, RethrowScrubbed, that takes the caught ETorvaneError and a TEchoMask. Both are forward-declared so this header does not have to include the errors or masking headers.

The implementation masks what() through the echo. It then uses dynamic_cast to rethrow ETorvaneConnectError or ETorvaneTimeoutError when the original is one of those, and a plain ETorvaneError otherwise. Keeping the kind matters because callers branch on it. A plain rethrow of the masked text would lose that. A test should check that each kind survives the rethrow and that a secret echoed in the text comes out masked.